In the device setup window, clicking Write blocks the window while setup.cfg is replaced on the card. Until it finishes, the dialog does not repaint and cannot respond. A slow or removable card makes the window look frozen. Write should run in the background, with the window painting and showing that it is writing until the file is done.

Today TFormSetupDevice::Write replaces the card's setup.cfg whole on the calling thread, so the dialog's event loop stalls for as long as the filesystem takes. The other windows are moving to one shared pattern: a TBackgroundJob bound to a TEventLoopMainThread member, as in the copy, repair, convert, cut, update and firmware windows. I'll use the same pattern here rather than hand-rolling a std::thread with atomics and a polling QTimer, which those windows are dropping. I'm adding mainThread_ and write_ as the last members, with the job's label "Setup Write". Being declared last, the job is destroyed first, before the widgets and the dialogs_ it might touch when it finishes.

I also need a SetWriting(bool) that disables Write, and probably the settings controls, while the job runs, so a second click or an edit can't race the write. That likely builds on EnableSettings. I'm declaring a destructor, probably to make sure an unfinished write ends before the window goes. It still needs a look whether Cancel or close during a write should wait or refuse. A test should check that a write finishes with the file replaced, that the controls come back enabled afterwards, and that closing the window mid-write does not crash.